Scenario tests that drive windows through the inspection socket have no way to tell when a window's page has finished doing things on its own, such as loading or asking to be shown and focused. They also have no way to be sure that display requests the program has already made reach the display server before the test acts. As a result, focus tests race with the program. The inspection answers should close both gaps.

Right now `window_state` reports geometry, the X11 xid and the display type, but nothing about what the page has done. `handle` posts each request to the main thread and answers from there. Any focus request the program made may still be sitting in the GDK client buffer when that answer goes back, so it can reach the X server after the test's own focus move and undo it. To fix that, the posted closure calls `gdk_display_flush` on the default display before anything else, so every inspection answer follows the program's pending requests. This is cheaper and more exact than having tests sleep.

For the page side I merge `page_activity(window.label())` into each window's state, which gives `pageLoads` and `pageCalls`. Both are counted on the main thread, the same thread that answers the socket, so a call that ran in place is already visible in the next answer. When a window is forgotten its counts are cleared, and a reused label starts from zero. A test should open a note window, wait until its pageCalls include the show and focus requests, then move focus and check that the focus stays where the test put it.